The document template still runs documents through the old frame-and-view arrangement. It keeps a frame for each document, walks the frame's views to hand each one its first update, and reports a failed window with a message-box flag and a string taken from the application's resources. This keeps the platform layer tied to view classes and to application strings it should not know about. The template should only know that each open document has one window, which it can bring forward and close. Views should follow the document themselves.

Today the template pairs each `Document` with a `std::unique_ptr<Frame>` built by `m_createFrame`. `Create` reports a missing frame through `m_ui.MessageBox` using `Tr(UiText::NoWindowForDocument)` and `MB_ICONERROR`, which pulls in `resources/strings.h` and `message_box.h`. `Finish` loops over `entry->frame->GetViews()` calling `OnInitialUpdate` and then `ActivateFrame`. Reopening a file whose canonical path matches an open one calls `ActivateFrame`, and `FrameOf` hands out the frame.

The frame exists mostly to carry views, and views are leaving the model. `CZorvikDrugView` now takes its `CZorvikDrugDoc&` in the constructor and connects to `currentChanged` to re-render. It no longer casts `GetDocument()` and filters on `HINT_TEXT`. `Document` also stops keeping a view list and nulling pointers in its destructor. With that, the template has no reason to enumerate views or push an initial update. It only needs something it can activate and destroy. Whether each window renders the document's current state when it is built, rather than waiting for the first signal, still needs a look in the window factories.

So I replace `Frame` with an opaque `DocumentWindow`, `FrameFactory` with `WindowFactory`, and `FrameOf` with `WindowOf`, and `Finish` simply calls `Activate`. I could keep `Frame` and drop the view loop, but the name and its view list would keep inviting code that reaches through the template into views. The error report uses `QMessageBox::Critical` and a string from `framework_strings.h`, so the platform layer depends only on its own text and on Qt's icon enum, not on application resources or the `MB_` flags.

Edge cases stay the same as before. When the factory returns nothing, the created document has not yet been pushed, so it is freed when `Create` returns `nullptr` after the message. `Destroy` must still reset the window before the document. That order matters more now, because views hold a plain reference to the document instead of a pointer the document used to clear. I reword its comment to say that nothing showing the document outlives it. Reopening an already open file must still activate the existing window and return the same document, without creating a second one.

The header changes alongside: the forward declaration, the factory alias, the member, `OpenDocument::window`, and the `Finish` comment. Every place that passes a frame factory or calls `FrameOf` has to move to the new names, and I probably need to search for remaining `View`/`Frame` users elsewhere. Tests should pin four things. A null window from the factory yields `nullptr` and one critical message, with no document left listed. Opening the same path twice activates the first window and returns the same document. A fake window can observe during its destruction that the document is still alive. And `Finish` activates a ready document's window.